The statement layer has two rules for who owns a Dataset handed to the layer below. By default the lower layer takes it. A driver object carrying DRVOBJ_CALLER_FREES instead makes the caller free it. That second rule touches SetPos, positioned sends, bulk sends, parameter sending and execute finishing, and it is easy to get wrong. I want one rule everywhere: whatever is handed down belongs to the layer below. Along the way, length and lookup wrappers that nothing calls any more should go, so the public surface matches what is actually used.

Today every slot call on the SetPos and bulk side that hands a Dataset down ends in HandedDown(stmt, ds). That helper asks CallerFrees(stmt), which checks whether cur.drv has DRVOBJ_CALLER_FREES. If the flag is set, the DatasetPtr keeps its values and columns and frees them on scope exit. Otherwise it releases both and forgets them. SetPos goes further: under the flag it parks the values in stmt->setPosValues so they outlive the data-at-execution dialogue. On the execute side, SendAndExecute recycles a handed Dataset when the flag is set, and ExecuteFinish deletes stmt->paramData under the flag before clearing it. So one ownership question is answered in at least five places, two ways each.

The contract I want is the one the driver interface header (drvops.h) should state: a Dataset passed through a slot is the receiver's. HandedDown then needs no statement at all. It just calls release() and releaseCols() on the pointer and drops the result. SendSetPos, SetPos and BulkSend call it without the stmt argument. SetPos no longer stores anything in setPosValues. SendAndExecute recycles only when the Dataset was not handed. ExecuteFinish just clears paramData, with a comment that the dialogue's Dataset was handed down.

I could keep CallerFrees and make it always return false. That keeps dead branches around to mislead the next reader, so I am removing the branches. Before that, I need to check every driver object for DRVOBJ_CALLER_FREES. Under the new rule, any driver that still sets it and expects the caller to free would leak. The flag definition itself should probably go too, so nobody can set it again by mistake.

The SetPos change needs the most care. Under the flag, stmt->setPosValues was what kept a caller-freed Dataset alive across the need-data dialogue. Whatever frees setPosValues at the end of that dialogue still needs a look. With this rule it should not find anything from SetPos to free, and if nothing else writes the field, the field and its cleanup are probably dead as well. The same goes for paramData. ExecuteFinish now only nulls it, so nothing on this side may delete it after handing it down. I will also check that no error path still frees a handed paramData.

While I am in here, I am deleting wrappers with no callers: BindingValueLength, BindingValueLength2, BindingMaxLength and BindingMaxLength2 over ValueLength and MaxLength, DAEFindColumn over FindColumn, and the non-2 forms ParamValueLength and ParamMaxLength. Their declarations go from the header too. The underlying ValueLength, MaxLength and FindColumn stay because other code uses them. ParamValueLength2 and ParamMaxLength2 also stay. I will grep the whole tree before relying on "no callers." A renaming pass in the fetch code, such as CopyCellQuick to BoundCopy, goes alongside but does not change ownership.

Tests should pin down single ownership under a leak and double-free checker. Cover a positioned update through SendSetPos, SetPos with and without data at execution, a bulk update by bookmark, and a parameterized execute that enters and finishes the ParamData dialogue. Each should show exactly one free, by the lower layer, and paramData cleared after ExecuteFinish. A driver that used to carry the flag, if any remain, deserves its own case.